When publishing a book, copying the player, the viewer, the page or file attachments into the output either fails silently or fails with a vague summary. A full disk or a missing source can leave a broken or empty book without anyone being told why. Every one of these copies should stop the publish when it fails, and the message should carry the operating system's own reason and name the file involved. A failed copy should not leave a partial file behind.

Right now the publish paths copy files in different ways. The EXE build calls std::filesystem::copy_file and drops the error code. CopyFileOver goes through QFile::copy and reports only Qt's errorString. The attachments copy also ignores its error_code. So none of them surface the errno text, and some ignore failure altogether. I'm adding one POSIX copy routine to the atomic file helpers, next to WriteFileAtomically, that returns an empty string on success and otherwise a SystemError message naming the path. It opens the source, uses fstat to reject anything that is not a regular file (a folder gets its own message), and creates the target with O_TRUNC, O_NOFOLLOW and the source's permission bits. The copy reads in 64 KiB chunks, retries on EINTR, and writes through WriteAll.

The edge cases are a short write, a failing close (which is where a full disk often shows up), and cleanup: on any error once the target has been created, it is unlinked so no truncated file is left behind. The callers then need to throw using the returned text: BuildExeBook, CopyFileOver and CopyFileAttachments. Tests should pin down three things: copying a folder gives the folder message, a missing source gives "Cannot open" with its path, and a failed copy leaves no target file.